The archive loader now reports more than the complete rounds it read: it also accounts for cache files it had to leave out. The backtest timing program still expects a plain list of rounds, so it has to follow. It should keep timing the load and compute of the same A and B rounds, and print the same summary line.

Today the timing loop calls LoadArchive(0, 0, {"A", "B"}) and assigns the result straight into a std::vector<ArchivedRound>. The archive module is being reworked so that every file is checked against the round and group it is filed under. The loader now probably hands back a result that carries the rounds next to other information, such as the left-out files. Here I only need the rounds, so I take its rounds member.

I could keep a second entry point that returns the bare vector, but that would split the API for one caller. I keep the arguments the same (0, 0 meaning no bounds, groups A and B). I still need to check that the loader reads the user's cache by default and not the shipped made-up sample rounds, because timing the wrong archive would be misleading. The time measured for the load now includes building the extra report, which is fair, since real use pays for it too.

The printf call gets reflowed into the formatter's layout. Its format string and arguments stay exactly the same. A check should confirm that the program builds and that count still matches the number of rounds loaded.